The Poker.ini test class has grown by accretion. Several tests check the same thing in slightly different ways: first start in an empty folder, first start through a dangling link, and trailing slashes on the program folder are three separate tests. Other checks repeat what the profile reader's own tests already cover. Meanwhile nothing pins down how the double-up records are read from a hand-edited file, as opposed to the balance. I want a leaner class in which each behaviour is stated once. The balance should stay held within the limit, and the records should be shown to be read as they stand.

Today the class builds every test but splitColor from the same few steps: it sets the program folder, calls InitIniFile and then some of LoadCoinData, LoadGameSpeed and LoadBackColor. The helpers SetCounters and Counters fill and collect all fourteen coin counters, and `init()` uses SetCounters(-999) to poison them. The first-start checks are spread over three places. firstStartInAnEmptyFolderWritesTheDefaults checks the folders, the bytes and the loaded values. programFolderEndsInExactlyOneSlash checks strAppPath for no slash, one slash and two slashes. firstStartWritesTheDefaultsAtALinksTarget checks that a dangling symlink keeps its link and gets the defaults. Each one sets up the same start again.

I'll add a small `Start` member that optionally writes a given Poker.ini and then runs the whole start sequence. The first-start test becomes one data-driven test with the rows "folder without a slash", "two slashes" and "a dangling link". For the link row it makes `saved/` and the symlink before starting. Every row checks that strAppPath is the folder plus exactly one slash, that `sound` and `card` are directories, that the file is a symlink exactly when the row asks for one, and that the bytes read through Ini() equal kDefaultIni. Reading through the link covers the target file without naming it. In `init()` it is enough to poison lngCoin alone. Its coming back as 50 shows the load ran, so the fourteen-counter helpers can go.

The number parsing test currently writes a single line under [COIN] and checks only lngCoin. I'll give it a bare value instead. The same text goes into both TOTAL and MAX_DOUBLE_WIN, and a null string stands for "missing": the sections are written with no keys. That puts the balance and a record side by side on one input. The balance is clamped to plus or minus 99999999. The record is kept as parsed: 100000000 and -100000000 stay as they are, -2147483648 stays the 32-bit bottom, and forty nines saturate at 2147483647. The "12.9e3" row covers the decimal point and exponent cases in one row, both giving 12. This shows that the clamping belongs to the balance alone, which a hand-edited balance needs so the next bet cannot wrap.

readOnceAndSaveOnTopOfTheFile absorbs saveRewritesOnlyTheCounters. It now also sets lngPlayData[8] to 3 and expects "8=3" alongside "TOTAL=75". It still expects the settings dialog's edited CARD sound to survive, and GetIni to serve the old value until the save rereads the file. The settings table loses the rows that add nothing beyond its neighbours: empty values, speed with no number, the exact 16-bit top, and beyond 32 bits. Beyond 16 bits and below 16 bits still show the saturation.

Some tests I drop outright: everyDefaultKeyRoundTrips, the missing-values test, the 1023-character cut, the delete-while-running rewrite, the save/load round trip, the all-or-nothing save under a size limit, and splitColor. The missing section and a key from another section are being added to the profile reader's table, so that part moves rather than disappears. For the round trip, the size-limit save, the long-value cut and SplitColor, I still need to look whether another test holds them. If none does, I would rather keep a row for each than lose it.

The wanted outcome for the tests: one row per first-start shape, including the link. For numbers, every row must say both what the balance becomes and what the record becomes, so that the clamp cannot drift onto the records or off the balance unnoticed. The leftover-temporary-file test and the user's-own-file test stay as they are.